The sources are not laid out the way the project's formatter would produce them. Some calls are wrapped early, some signatures break after the return type, and others lines run long. Every file should match the formatter, so format checks stay quiet and real diffs stay readable.

In this file, `records_column_index` builds its "column '…' not found in records table '…'" error across two continuation lines aligned under `CatalogError::schema(`. `value_counts` breaks its signature after the opening parenthesis, with the parameters indented on the next line. Neither matches what the formatter now produces. The same drift shows in the sibling sources: `CsvCatalogSource::sample_values`, the SQLite helpers' one-line `case` labels, and an unsorted `<tuple>` include. So this is probably one formatter pass across the tree, not hand edits, which would only drift again.

Behaviour must not change. The concatenation of "column '", the column name, "' not found in records table '", `table_name_` and "'" has to produce exactly the same text after rewrapping. The `value_counts` parameters keep their names, types and order, and the function stays `const`. A test does not need new assertions. The existing tests, including any that check error messages, should pass unchanged, and running the formatter in check mode afterwards should report no differences.